`tavi-cli store` can only create, list, add and delete. A user cannot search for a person by surname or given name across every initial, and cannot correct a stored person, not even to move them under another initial. Refusals are also not reported in the user's language. Add find and update, and make the store's failures follow the locale, so the store can be kept entirely from the command line.

Right now the top-level `run` hands `store` its remaining words plus the three streams. Its one usage line lists init, list, add and delete. The store subcommand is gaining find, which searches across every initial, and update, which takes `--initial` and `--surname`. Its failure messages are also to follow the locale. Picking a language means reading the environment. I would rather `runStoreCommand` take that as an explicit `tavi::Environment` argument than read process globals inside. That way the benchmark and the tests can pass a lookup that returns nothing, or a fixed locale, and stay deterministic. Here I pass `tavi::processEnvironment()`.

The top-level usage has to match the store's own usage and both `--help` texts. The single line grows into three: the shared forms, update, and delete with its `--surname`. Every other caller of `runStoreCommand` probably needs the extra argument too, and that still needs a check. A test should pin down that the top-level usage matches the help text, and that a store refusal comes out in Japanese under a Japanese locale and in English otherwise.